When the shop data refresh ends, the only thing the progress dialog learns is "OK" or "not OK". It cannot tell a cancel apart from "no company found" or from a download where no request succeeded. It also never learns how many pages kept an older copy or what the last network failure was. The end report should carry all of this so the user can be told what actually happened.

Today the reporter interface ends with JobFinished(bool ok), and the comment says false covers both cancel and no company found. DownloadJob::Run now returns a JobResult instead of a bool. That result holds a JobEnd value (Ok, Cancelled, NoCompany, NothingFetched), the count of kept pages and the last failure text. The reporter has to pass the same structure on. I could add extra callbacks or bool-plus-code parameters, but handing over the whole JobResult by const reference keeps one last report. It also lets the struct grow without touching every implementer again. So the header includes acquire/JobResult.h and both the pure virtual and the null reporter's override take const JobResult&.

Every implementer has to follow. DownloadSession stores the result in m_result and emits a finished() signal with no arguments, and Result() reads it on the interface thread afterwards. The recording test reporter names each end, and the timing reporter just ignores the argument. Tests should check that each end maps to the right finished line, and that the kept count is reported only on OK.